If the music file in the data folder, 90secver.ogg, is a named pipe instead of a regular file, the program hangs at start while it waits to read from the pipe. The user gets no message and has to kill it. A missing audio device and a music file that is not music are already handled: the program prints one clear line, draws one frame and exits with status 0. A pipe should be handled the same way. The line should say plainly that the file is a named pipe and not a file, so the user knows what to fix.

Today the fault tests take a bool, musicIsText. When it is set, the test overwrites 90secver.ogg with text so that the music cannot be decoded. In the audio layer, BASS_StreamCreateFile hands the path straight to Mix_LoadMUS. SDL_mixer then opens the path itself, and opening a FIFO blocks until a writer appears, so start never gets past the music. The fix in the audio layer opens the file ourselves through platform::openDataFile. That helper probably refuses anything that is not a regular file and gives the reason in `why`, and the code passes the reason to refuseStream. The stream it returns then goes to Mix_LoadMUSType_RW. I prefer this to checking with stat before Mix_LoadMUS, because the same open that was checked is the one that gets read. I still need to look at how openDataFile avoids blocking on the FIFO while it opens it.

The test needs a third kind of music setup, so the bool becomes a char: '-' leaves the file as made, 't' writes text, 'p' makes a pipe. For 'p' I remove the shipped file and call mkfifo with mode 0600, asserting that it returns 0. That needs sys/stat.h. No one writes to the FIFO, so if the program still opened it the blocking way, the test would hit the 30-second waitExit. That makes the test a real guard against the hang.

The new case, MusicIsAPipe, expects exit status 0 and exactly one error line starting with `salute: cannot play "90secver.ogg": it is a named pipe, not a file; `. The text after the semicolon comes from the helper and is probably advice, and the test does not fix it. The NoAudio and BadMusic cases stay as they were, only rewritten to the char form. A separate change makes a data folder path that exists but is not a directory report "is not a folder" instead of "no data folder".